Qt-only sources sit in the same folders as portable code: the main window, page widget and page canvas sit beside the toolkit-neutral code, and the registry code sits loose in platform. That makes it hard to see what ports to other front ends. Group the toolkit-specific and registry code into their own folders, and keep every test and benchmark building.

This file is a full-screen reading benchmark or test. It includes MainWindow and PageWidget from app, Registry from platform, and PageCanvas from view. Those headers are moving: the Qt-bound ones go into qt subfolders under app and view, and Registry moves into platform/registry. So every file that uses them needs its include paths updated. The other tests, benches and settings headers get the same treatment, along with a new Qt entry point. Forwarding headers at the old paths would hide which code depends on Qt, so I'm repointing the includes directly. That defeats the purpose of the move.

In this file, view/qt/PageCanvas.h moves below view/TextView.h so the includes stay alphabetical. While I'm here, I'm also putting Korean() on one line; it still returns the widened path of ko-cp949-novel-03.txt. Nothing changes in behaviour, so the check is a clean build. I also need to grep for stale includes of the old paths across targets.